The fake decoder's stderr writer emits its output one character at a time. Because standard error is unbuffered, each character costs its own write. Large stderr volumes therefore make the fake decoder slow, which drags out tests that exercise big error output, such as the new many-session concurrency test. It should produce the same output much faster.

Right now write_stderr loops over every byte and calls std::fputc on stderr, putting '\n' at every position where i % 80 == 79 and 'e' everywhere else, then flushes. Stderr is unbuffered, so that is probably one system call per byte. With many sessions on several threads each spawning decoders, that cost adds up and could disturb timing checks like the one-second end check. I could set a buffer on stderr with setvbuf, but filling a fixed block once and writing it in pieces keeps the change local and leaves stderr's behaviour for anything else untouched.

The block holds 80 × 64 bytes, i.e. 64 whole lines. Each fwrite starts at the block's beginning, so the i % 80 pattern stays aligned across pieces and the output is byte-for-byte what it was. The last piece is clipped to what remains. If fwrite comes up short, I stop writing rather than spin, and still flush. A test should pin that the byte count and the line layout are unchanged for sizes below, at, and above one block.